Line spacing is read wrongly when a paragraph sets a line value without a rule but a style beneath it sets both. For example, a paragraph asks for 1.5 lines over a style with "exact" spacing, and the layout treats the paragraph's value as an exact height in twips. Per the format, a line value with no rule is in 240ths of a line, whatever the styles say. The page estimator then gets wrong line heights and page breaks for such documents. The line value and its rule should always be read as a pair from the same place. The long lines in the file should also be wrapped to the narrower width now used elsewhere in the project.

At present the paragraph builder finds `w:line` with `Lookup(chain, "w:spacing", "w:line")` and then finds `w:lineRule` with a second, separate `Lookup` over the same chain. `Lookup` returns the attribute from the first level that has it. So the two values can come from different levels. Suppose the paragraph's own `w:spacing` has `w:line` and no `w:lineRule`, and a style further down has `w:lineRule="exact"`. The paragraph's number is then read under the style's rule. A value meant as 240ths of a line becomes an exact height in points, and the same goes for atLeast. With no rule the code falls through to the proportional branch, which is the right reading for a bare `w:line`. The bug is only that the rule is picked up from elsewhere.

The fix is to treat the `w:spacing` element that supplies `w:line` as the unit. I'll add a small helper, `LineSpacingElement`, that walks the chain and returns the nearest `w:spacing` that actually carries `w:line`. The line and the rule are then both read from that node. I can't simply use `level.child("w:spacing")` at the first level that has the element. A paragraph often has a `w:spacing` with only `w:before`/`w:after`, and that must not hide the line spacing inherited from its style. So the helper has to skip spacing elements without `w:line`. A missing `w:lineRule` on the chosen node gives an empty string, which falls to the proportional branch as intended. I'll add a short comment so nobody "simplifies" this back into two independent lookups.

The other spacing attributes stay as they are. `w:before` and `w:after` are independent properties and are rightly inherited one by one through `Lookup`. Only line plus rule is a pair. I could have extended `Lookup` to return the node as well, but a helper that is explicit about the pairing reads better. It also leaves `Lookup`'s contract unchanged for its other callers.

The rest of the work in this file is formatting. Several one-line definitions and conditions run past the column limit the project now uses, as the paginator and test files are being rewrapped too. These include the `StyleSheet` default-paragraph check, `Lookup`'s signature, `Twips`, the `Builder` constructor, the table-flush lambda, the `w:tcW` width check, the `linePitchPt` ternary and `BuildLayout`. The chained ternaries for `heightRule` and the section start type get realigned. None of this should change behaviour. I'll keep it mechanical so the one real fix stays easy to spot.

I'll check that the chain really runs from nearest to farthest: the paragraph's own properties first, then its style and based-on styles, then the defaults. The "nearest" rule depends on that order, and since `Lookup` already assumes it this is probably fine. Unrelated tuning changes elsewhere alter the line-height factors. Tests that pin page counts should therefore be judged against those values, not against spacing effects from this fix.

A test should build a style with `w:spacing w:line="240" w:lineRule="exact"` and a paragraph using it whose own `w:spacing` has `w:line="360"` and no rule. It should expect proportional spacing of 1.5, not an exact 18 pt. A second case should give the paragraph a `w:spacing` with only `w:before`. It should confirm that the style's line and its rule are both inherited, and that the `w:before` value still comes from the paragraph.